The query editor can freeze when it has to lay out one very long line. This happens with a generated INSERT of megabytes on a single line, whether it arrives by loading a file, by pasting or dropping text, or by picking a huge name from the context menu. Such text should be refused, with a message that names the line, the number of characters it holds, and the limit, and the editor should keep its current text. Queries of megabytes spread over ordinary lines must still load and edit normally.

Right now the editor file only has helpers such as DropLastSelectedChar. Nothing measures line lengths before text reaches the QPlainTextEdit, so a multi-megabyte single line gets laid out and everything hangs. I want a shared check that callers can run before text goes in. Loading a query, the insertFromMimeData override used for paste and drop, and the picker's ReplaceSelection all need to call it. FirstOverlongLine takes the text, the characters already standing before the insertion point on its first line, the characters after it on its last line, and the number of the first line. It returns the first line whose length goes over kLongestEditorLine, together with its number and character count.

Lines count as ended by LF, CR, CR LF (counted as one break) and QChar::ParagraphSeparator. Characters are counted as code points, so a surrogate pair counts once. A line of emoji of 20,000 characters takes 39,991 UTF-16 units and should be accepted. Counting surrogates on every line would be wasteful, so I skip the count whenever the UTF-16 length plus the joined characters is already within the limit. The check is inclusive: a line of exactly kLongestEditorLine characters passes. The before-count applies only to the first line. The after-count is added only to the final segment, which is also the first line when there is no break.

OverlongLineReason builds the message text with C-locale numbers that keep digit grouping ("20,001"). It says "would hold" for text being inserted and "holds" for a file. Tests should pin down the boundary at 20,000 against 20,001, the surrogate-pair case, CR LF against a lone CR, the reported line number, the exact message, and that the editor keeps its text after a refusal.